The archive writer spells out the pack layout as bare numbers: the leading magic bytes for each version, the 32767-byte name cap, and the six extra header bytes that version 1 entries carry. The reading side is moving to one shared definition of the format, and the writer should use that same definition instead of its own literals. The writer and readers must not drift apart, and archives it writes must stay byte-for-byte the same as today.

Today BuildPack starts the output with a four-byte initializer: 0x31 or 0x32 depending on Version, then 0x7A, 0x6C, 0x70. It cuts names at 32767 because the length field is a signed 16-bit value. For version 1 it inserts six zero bytes after the two name-length bytes. Every one of these numbers is also something a reader has to know. The readers (the game's asset and thumbnail loading, and the pack tool's extract and verify) are switching to shared format constants and shared entry-reading helpers. If the writer keeps private copies, a layout change could land on one side only. So I take the magic, the name cap and the header sizes from the shared definition. The magic becomes a resize to the magic length followed by a memcpy of the per-version bytes, which means I need <cstring>. The version 1 padding becomes the difference between the two header sizes rather than a separate constant. That difference is the real meaning of the padding, and it keeps it correct if either header size is ever restated.

One thing to check: the shared header sizes must differ by exactly six, and the magic tables must hold the same four bytes as before. A test should build the same entries as version 1 and version 2 and compare the output byte for byte with what the writer produces now. It should include a name longer than the cap so the truncation and the two little-endian length bytes are pinned. It should also cover an empty entry and a level-zero entry, which take the stored path.